A fixed output step lets a short input ask for a very large number of output times. Today, at initialization, every one of those times is written out into a list, on top of the solution table itself. Large but legitimate runs can therefore fail with "Out of Memory", or spend memory on times that could simply be computed from the step. Output times given by a step should stay compact. `getOutputTimes()` and the checks (times increase, table size fits) should still behave as before. Output times that fall outside the run should be rejected with a clear message.

Right now `initialize()` calls `listOutputTimes()`. It checks that the row count fits an `int`. It checks that the table bytes plus `count * sizeof(double)` for a list fit `memoryLimitBytes()`. It then reserves a vector and expands every `OutputTimeRun` into `outputTimes`, clearing the runs. Afterwards `initialize()` loops over the list to check that each time exceeds the previous. That expansion is the cause: a few words of input turn into a buffer as large as the run count, and the memory check charges for it.

I mean to keep the runs as they are and walk them instead. A header template `forEachOutputTime` visits the listed times up to each run's `position`, then `start + k*step` for k from 1 to `count`, then the rest of the list, stopping when the visitor returns false. That early stop lets a caller find just the next time. `getOutputTimes()` then builds its vector on demand, so it returns by value and no longer a const reference. A replacement `checkOutputTimes()` keeps the `int` limit. It counts only the table's bytes against memory, since that table grows as rows are stored. It checks in one pass that times strictly increase and lie in (`startingTime`, `endingTime`]. The range message tells the user that STARTING_TIME and ENDING_TIME must come before OUTPUT_TIME_STEP and OUTPUT_TIMES. I considered expanding lazily into a cache, but that only moves the same cost elsewhere.

Any caller that held the old reference, or indexed `outputTimes` directly while integrating, still needs a look. It probably must switch to the visitor, or else copy the whole vector. Tests should pin down several things: the order of listed times mixed with runs, runs at position 0 and at the end, and a huge step count that no longer runs out of memory. They should also cover the error text for a non-increasing time and for one outside the run.